The main window is not complete on its own. File handling, plug-in support and settings loading are hooked in from outside through a global table of startup steps. Every test that builds the window has to install the right pieces, blank out settings loading and saving, and restore the table afterwards. The plug-in window test even patches a hook to switch plug-ins on before the formats are set up. I want the window always built whole, with its settings read from the settings file. Tests should then configure it the way a user does: through that file.

Today the SPI main-window test calls InstallFileSteps and InstallSPISteps. It nulls StartupSteps.LoadSettings and SaveSettings, and wraps StartupSteps.InitCaptureSettings so that MainForm->Settings.Format.UseSPI is true before the window sets up its picture formats. It reaches the plug-in list through MainSPIs() and re-runs the format set-up through StartupSteps.SetupPictureFormats. It copies the whole table at the start and restores it at the end, so any fatal assertion failure leaves the global altered for later tests. The root need is that the window's behaviour lives in a swappable global rather than in TMainForm itself. Elsewhere the capture handlers such as DirectXCaptureExecute and the clipboard change handler are becoming TMainForm members, and the option tests stop replacing the set-up hook. This test has to follow.

I could keep a narrower hook just for the plug-in flag, but that preserves the very indirection being retired. The honest way to have plug-ins on at start is the way a user gets it: a settings file that says so. So the test holds a TTestSettingsFile for its whole body. Before constructing the form, it writes a [General] section with UseSPI=true to that file's name. The window then reads it during construction and sets up its formats with plug-ins already on. I still need to check that the file object points the window's load and save at a throwaway file and cleans up after itself, since the window will probably write settings back when it is destroyed. The other startup tests use the same object for the same reason.

The rest follows directly. The plug-in list comes from form->SPIs1.get() rather than a free accessor. Re-running the set-up after copying another plug-in into the registry folder becomes form->SetupPictureFormats(). Turning plug-ins off at the end sets form->Settings.Format.UseSPI to false on the form the test owns, rather than through the MainForm global. The restore of StartupSteps disappears along with the includes of the file and SPI step headers. The test utility header comes in instead.

The assertions should stay as they are. With plug-ins on at start, exactly one plug-in is loaded: the archive one is refused and the one without GetPicture is skipped. A plug-in added to the folder joins at the next set-up. Turning plug-ins off empties the list and the information window, and puts OpenImageFilter back to the built-in filter. If the settings file were not read before formats are set up, the first count check would fail, so the test also pins down the read order.